The bench engine hands its listeners ready-made text for search progress, ports that will not open, and the parameter-saving report. That text is fixed, largely in Russian. The desktop window and the command-line tool can therefore only repeat it, whatever language the operator has chosen. Errors already arrive as codes and are worded by the front end, but these three events are not. The engine should report what happened as plain data: codes, values, counts, port state and report steps. Each front end then words it in its own language, so the whole UI reads in one language.

Today CBenchEvents receives the engine's callbacks on worker threads. It converts the engine-supplied std::string to a QString and queues a signal onto its own thread. OnSearchProgress and OnPortNotOpen pass the engine's wording straight through, and so does OnReportText. OnError is the only callback that builds its own text, through WordMessage, and even that takes no language. So the engine decides the language, and the window cannot follow the operator's choice. The CLI printer has the same problem, with Russian literals mixed into its output.

I change the listener interface so the engine sends data, not words. OnSearchProgress gets the found count in place of text. OnPortNotOpen gets an SPortState. OnReportText becomes OnParamsReport carrying an SParamsReport. Wording functions turn each of these into text for a given language: WordSearchProgress, WordPortState, WordParamsReport, and WordMessage with a language argument added. In CBenchEvents I call these with UiLanguage(), from the included ui/qt_translations.h. The pages' signals keep their QString signatures, so the pages themselves need no edits. I could have added a language setting to the engine and let it keep formatting text. I don't, because the engine would then carry UI strings, and the GUI and CLI could not each use their own language. The wording is done before the post, on the calling thread, as the old copy was. That keeps the lambda capturing only values, besides this. Whether UiLanguage() can be read safely from worker threads still needs a look.

Everything that implements the interface has to follow. CBenchStream forwards the new arguments, and CRunPrinter words them through its CliContext. The engine's call sites need a look too, including the port -1 end-of-search call that carries the found count. Tests should check that each wording function gives the expected text in both languages for representative codes, including the port -1 case. They should also check that the stream forwards the new payloads unchanged.